The magnitude limit field in the import catalogues dialog misreads typed numbers. Under a German locale "1.234" becomes 1234, thousands separators are silently accepted, and "nan" slips through. A typed limit should mean what the person meant, or be refused with the existing error.

Today ImportClick parses the trimmed text with QLocale().toDouble. Only if that fails does it fall back to tellwyn::ParseDouble. Qt's locale parsing accepts group separators by default, so a German user typing "1.234" gets 1234, and an English "1,234" also becomes 1234. Non-finite results such as "nan" are also accepted, which makes no sense as a magnitude cut. The fix is to copy the locale with QLocale::RejectGroupSeparator added, and to keep a value only if it is finite. Otherwise I fall back to the C-form parse, again requiring a finite result, and return empty when neither works.

I am pulling this into a static parseTypedNumber that takes the locale as a parameter, so a test can cover German and English without touching the global locale. ImportClick then keeps its single error message. The test should cover "11,5" and "11.5" under German, "1.234" as 1.234, padded " 12 ", "-0.5", and refusal of "1,234", "bright" and "nan".